When a viewer's session ends, the host announces the end before it is actually free again. A viewer that signs in the instant it hears the session has ended is told the host is busy, and the granted permissions are still set at that moment. The host should already be free, with no permissions granted, by the time anyone can hear that the session ended. That way the next viewer gets in without having to retry.

At present the accept loop calls `serve(peer)` and only afterwards counts the session and calls `sign_ins_->session_over(last)`. Inside `serve`, `shared_.granted.clear()` runs after `let_in` returns. The Ended event, though, is told from inside the session, by `end_session` and probably other paths. So there is a window in which a console has already heard the end while the host is still marked busy and still holds the old grant. A viewer that reacts to Ended at once lands in that window and is refused.

The fix is for the session to free the host itself, just before it tells the end. I'll add a `session_over` callback to `ServeContext`. It defaults to a no-op, and `end_session` calls it before sending Ended. `serve` sets it up to clear the grant and call `sign_ins_->session_over(last)` once, guarded by an optional `idle` so that any later call changes nothing. That means `serve` needs to know `last` ahead of time, so the loop increments `let_in` and computes `last` before serving, and `serve` returns the idle flag. On the refused path I call the callback before telling Refused, for the same reason. After `let_in` returns I call it again unconditionally, as a catch-all for sessions that end without reaching `end_session`. Because of that final call, `*idle` is always set by the time `serve` returns. The test should check that, once Ended is heard, `granted()` is already empty and a third viewer is let in.